The locale-format tests assume POSIX: they set LC_ALL, LC_NUMERIC and LANG and expect the formats to follow. On a Windows build the program takes its formats from the user's regional settings, so those tests fail there or mean nothing. I want the locale test file to build and pass on Windows. I also want a test that checks how Windows date and time pictures become the strftime formats the program uses.

The locale-format tests set and clear environment variables through ScopedEnvironment. Tests such as LcAllWinsOverTheCategoryAndLang and UnknownOrMissingLocaleFallsBackToPoint then expect read_locale_formats to pick the formats from those variables, or to fall back to "%m/%d/%y" and "%H:%M:%S". On Windows, read_locale_formats reads the regional settings through GetLocaleInfoEx, so the environment has no effect. I fence off the environment-driven tests with #ifndef _WIN32 and leave the rest to run everywhere. I don't try to fake regional settings.

The Windows-specific work is turning a picture like "dd.MM.yyyy" or "h:mm:ss tt" into a strftime format. strftime_format_of_picture is a pure function, so every platform can test it. I use a table of pairs covering:
- day and month in one- and two-letter forms and year in two- and four-letter forms, which become %d, %m, %y or %Y
- 24-hour H against 12-hour h with tt, giving %I and %p
- quoted literal text, where 'h' stays a plain h
- a doubled quote '' giving one apostrophe
- the long names dddd and MMMM, giving %A and %B

The test needs <utility> for std::pair. It also relies on the Windows setenv and unsetenv shims in the test helpers so the file compiles there.